When the updater runs with more rights than the person who owns the settings file, for example as root over a user's home folder, it works on that user's files with root's rights. Files it creates or replaces can then end up belonging to the wrong account. The run should still read the installer with the rights it was started with. Before it touches anything of the owner's, it should act as that owner. If it cannot do so, it should stop with a clear error. The verbose summary should say which account the run acted as.

Today Execute works out forcedLayout and dispatches on cl.Mode. RunMode calls updater.Run and, when verbose and a preview was taken, PrintSummary, which prints the installer path, the settings file and its layout. Nothing changes identity, so every lock file, temporary file, backup and rewritten settings file is made with whatever rights the process started with. The summary has nothing that says whose rights those were.

The switch belongs in Execute, before the mode dispatch, through a new env call. I'll call it WorkAsOwnerOf. It takes updater.Options.SettingsPath and returns an account description for the summary. If it fails, I throw EInOutError with "Unable to work as the owner of " plus the status subject and reason. Check mode is left out, since it only inspects. The order matters. The installer may sit somewhere only the elevated account can read. So if env.FileExists(installer), I first load it through updater.Ini, calling MustExist and Document, while the rights are still held. Any rtl::Exception is swallowed there, so a bad read is reported later by the run, in its usual order, not from the entry point. Dropping rights first and letting Run read the installer would simply fail for such installers. Putting the switch inside Run would mix identity handling into the updater, which the entry point already frames.

Run then needs matching changes. It currently calls openFiles_.clear() on every attempt and checks System.FileExists(InstallerIniPath) again. The owner may not even be able to see that path. So Run has to keep the installer entry across attempts, and it has to treat an installer that is loaded and existed as present. The installer is never written, so keeping it is harmless. Related paths also need attention. Lock failures should name the real subject, such as a lock path that turns out to be a link. The backup should take the settings file's access, not an older backup's, and stale temporaries beside the backup should be removed too. TIniFile write errors should name the status subject when there is one. MemEnv needs WorkAsOwnerOf with a configurable Account, a failure Step and declarations in its header.

Tests should check several things. Verbose run output includes "Account: " followed by MemEnv's account. Failing WorkAsOwnerOf ends the run with the "Unable to work as the owner of" error and writes nothing. Check mode never calls WorkAsOwnerOf. The installer is loaded before the switch and survives retry attempts. A missing or unreadable installer is still reported by Run as before.